The options page and the production page that reads it treat the stored "Know" and "Order" choices as bare numbers (1, 2, 3 and 0/1). The same numbers are repeated when the controls are filled, read back, clicked and summarised, so the two pages can quietly drift apart. The two subject-list requests also pass the letter bounds in different shapes: one as from/to, the other swapped and shifted by one. I want these choices to have one shared meaning, and I want both subject lists to be asked for the same letter span in the same way, so the lists cannot disagree.

Today `TOptionsForm` encodes the knowledge choice as 1 for AllBtn, 2 for MostBtn and 3 for DontKnowBtn. That encoding shows up in the constructor's click wiring, in `Setup` (which maps `values_.Know` back through a chain of `== 3 ? 3 : == 2 ? 2 : 1`), in `ReadControls` and in `KnowClick`. Order is a raw 1 for OrderRB and 0 for NoOrderRB. `TProdForm::ShowSummary` repeats both, picking "K3Lbl"/"K2Lbl"/"K1Lbl" and the alphabetical caption from the same numbers. `ReadOptionValues` and the `TOptionValues` defaults use 3 and 0 again. Nothing ties these sites together, so a change in one would silently break the others.

I plan to give these values names in the options header, next to the existing `TLetterRange`, because that header is already where both forms get their shared option vocabulary. Order gets a `quint8` enum, since `TOptionValues::Order` is a `quint8`. Know gets an `int`-based enum because `Know` is an `int` field and is read with `ReadInteger`. The numeric values stay 1/2/3 and 0/1, so settings already saved in the registry keep their meaning. A short comment on each enum will say what the buttons mean: NoOrderRB leaves the order to the mode, and the three know buttons pick all words, words not yet known, or words never answered right. I'll keep `KnowClick(int)` and `OrderClick(bool)` as they are instead of making them take the enum types. That keeps the change mechanical, and a stored out-of-range `Know` still has to fall back to AllBtn, which the `Setup` chain already does. The production print kind gets the same treatment in `TProdForm`. Its values 1 to 4 live in the word-choice header, which the prod form will now include.

The subject lists are the less cosmetic part. `RefreshSubjects` calls `BuildSubjectList(subjects, GetFromLetter(), GetToLetter())`. `SivugCBChange`, however, calls `BuildSubjectListOfSubject(subject, subs, GetToLetter() + 1, GetFromLetter() + 1)`, with the bounds swapped and shifted by one. Either the host's parameters mean different things for the two calls or one call is wrong, and the call sites don't make clear which. I'll have both host methods take one letter-span value built as `{GetFromLetter(), GetToLetter()}`. That way the callers can't swap or offset the ends, and any translation to word indices happens once inside the host. The real `IViewHost` implementation probably relied on the swapped, plus-one form for the sub-subject query, so its body needs a careful look to keep the same words coming back.

For edge cases, `Know` can hold anything from an old or hand-edited settings file. The `Setup` chain and `ShowSummary` both fall back to the all-words choice, and I keep that fallback. `Order` is treated as alphabetical only when it equals the alphabetical value, so any other stored number still means no order. The print kind keeps its rule that a stored value from 1 to 3 is used as is and anything else becomes the separate-page kind.

The interface change ripples outward. Every `IViewHost` implementation and fake has to follow the new signatures. The prod form test defines its own `TFakeViewHost` with the old `(list, int, int)` overrides. I'd rather drop that and use the shared fixture host, filling its `subjects` with the "all subjects" item, than keep a duplicate fake in step.

Tests should pin down several things. A stored `Know` of each value presses the matching button, and reading the controls back writes the same number. `Order` 1 gives the alphabetical summary caption. An unknown `Know` falls back to the all-words choice. Both subject requests should reach the host with the same from/to span.